An RTF reader accepts a font table or colour table that shows up after the document's text has begun, as long as it sits at the top level and is outside any table or kept group. Text read before that late table ends up with the wrong fonts, and the same bytes can read differently when they are read again. Only font and colour tables that come before any text should be taken as the document's own. Later ones should be ignored, the same way a late code page or default font already is.

Right now `Destination` treats a `fonttbl` or `colortbl` group as the document's own when the state's destination is `dText`, `FCaptureDepth` is zero and `FInTable` is false. None of that checks whether text has already been read. A table that arrives after paragraphs or runs still replaces the fonts and colours. Earlier text was resolved against the old table. If the kept bytes are read again, the new table is in force from the start, so the second read can pick different fonts than the first. `TextWord` already has a stricter notion of the header for `ansicpg`, `mac`, `pc`, `pca` and `deff`. It requires `FDocument.Paragraphs` and `FParagraph.Runs` to be empty, plus the same no-table and no-capture conditions.

Rather than copying that longer condition into `Destination`, I'll move it into a const member `InHeader` and call it from both places. That way the code-page/default-font rule and the table rule can't drift apart. The `dText` check stays in `Destination` because it is about the group's own destination, not about where we are in the document. A late table then falls through to `dSkip`, so its contents are skipped rather than parsed. I should also update the comment to say why text has to come first.

Tests should cover five cases. A font table after some text is ignored and the text keeps the fonts from the leading table. A colour table in the same position behaves the same way. Leading tables still load as before. Tables inside a table row or a captured group are still skipped. A round-trip re-read of a document with a late table should give the same fonts.